Every field set on a Table cursor asks Qt whether the record, data-set or state signal is connected before it emits. Cursors used inside algorithms usually have no bound controls, so this lookup is wasted on every hot-loop write. Signal emission should cost next to nothing when nobody listens.

Right now emitRecord, emitDataSet and emitState in Table::Impl each fetch a static QMetaMethod and call q->isSignalConnected(m) on every emission. The point of that check is to skip emitting when nothing is bound, but it is itself a call into Qt on each field set, so cursors walked by reports pay for it per value. I'd rather keep a plain integer, listeners, in Impl. Table overrides connectNotify to bump it whenever one of recordChanged, dataSetChanged or stateChanged gets a connection. The emit helpers then test listeners > 0 and no longer ask Qt. The header also has to declare that protected override.

I deliberately don't decrement in disconnectNotify. It runs under Qt's own lock, and I can't re-count receivers safely from there. So a cursor that once had a bound control keeps emitting after disconnection. That costs some speed but stays correct. I'll note this in a comment.

Connections to other signals (QObject::destroyed, for example) must not count, so the match runs against exactly the three signals. The disabled/missedSignal handling stays as it is.

A test should check three things. A fresh cursor emits nothing and a connected slot fires on field changes. While controls are disabled, the missed signal is still recorded. Connecting only to destroyed does not raise the count.